Listing the places where the lock may go creates folders as a side effect. The temporary "ventaro-" folder and the cache folder get made even when the runtime folder is used. A folder should be made only where the lock actually goes, and a planted one must still be refused.

Today defaultPlaces() calls privateTemporaryFolder(), which does the mkdir with mode 0700 and the privacy check on the spot. It also runs QDir().mkpath on the cache folder, and it leaves that folder out when mkpath fails. So a user with a good runtime folder still ends up with "ventaro-<uid>" in the temp folder and a Ventaro cache folder. I want defaultPlaces() to only describe places. Each Place gets a mustBePrivate flag: true for the temporary folder, false for the runtime and cache folders. acquireIn() then makes the folder, through makePrivateFolder() when the flag is set and mkpath otherwise. On failure it returns NoPlace, so the next place is tried. The mkdir-then-check order stays as it is, so a folder planted as a link or left open to others is refused and not changed.

The header comments for Place and defaultPlaces() need rewording to match. The test should call acquire() instead of defaultPlaces() and check lockPath(). It should also check what then stands at the temporary path: nothing when the runtime folder is used, 0700 when the temporary folder is made, and a planted link or 0777 folder left as it was.